The base effect's constructor sets the record's input and output pin counts as bare numbers, unlike its named default ID. A reader could take them for the looper's own counts. They should read plainly as the base's generic defaults for any plug-in, with the same values.

Right now the AudioEffect constructor writes 1 and 2 straight into effectRecord.numInputs and numOutputs. A few lines away, the unique ID default is a named constant, kDefaultUniqueId. With the looper moving behind an instrument that holds its own facts, those bare numbers invite the wrong reading: that they describe this plug-in's pins, or that they should track the instrument's counts. They are neither. They are what the record holds until a plug-in sets its own, and older hosts expect exactly these defaults from the base.

So I will name them beside kDefaultUniqueId in the anonymous namespace. A comment will say they are the base's defaults, not any one plug-in's. I considered pulling the counts from the instrument facts header, which the code around it now suggests. I am not doing that, because the base class serves every plug-in and must not depend on one of them. Behaviour stays the same, so nothing else needs to change. A test that builds a bare AudioEffect should check that the record reports one input and two outputs before any plug-in changes them.